When a paint or a frame change that the tree asks for runs a handler that destroys the tree, the code that asked keeps going and touches the dead tree or its header. This happens with header height changes, hiding the header, and animated column-width restores. It must stop cleanly instead.

Today `RepaintNode` wraps its immediate `RedrawWindow` with `RDW_UPDATENOW` in `GuardedEntry` and `ThroughToolkit`, so it handles the tree's destruction during the row's paint on its own. The paint is delivered by the toolkit, which drops the unwinding. A caller that repaints several things in turn has no way to learn that the tree is gone. Restoring column widths animates each column, and it would go on to the next column after the first paint deleted the tree. Header height and visibility changes resize the frame, which can show or hide a scroll bar whose handler destroys the tree. Afterwards the header code still touches itself and the tree.

I want the guard at the level of the operation that asks, where the operation can check the tree's life and stop. Keeping a local guard inside `RepaintNode` would only hide the destruction from those callers. So `RepaintNode` goes back to a bare `RedrawWindow` call, and each caller, such as the header height, option and column-width paths, needs its own guarded entry and an early return once the tree is gone. I still need to audit every other caller of `RepaintNode` for the same check. The tests should cover three cases. A scroll bar shown by a taller header destroys the tree. A bar hidden by hiding the header does the same. A column-width restore whose first paint destroys the tree touches no further column. In each case the tree's life token expires and nothing throws.